The OIDC verifier and the token service each keep their own private copies of the same two small JSON helpers, one returning a string claim and one returning a numeric claim. The copies are identical apart from their terse names (s, num, i). Two copies can drift apart, and any fix to how claims are read has to be made twice. I want one shared way to read a text claim and a numeric claim from a token's header or payload, living next to the JWT parsing code, with both verifiers using it. Behaviour has to stay exactly as it is today.

In the OIDC verifier's anonymous namespace, s() returns a string member, or an empty string when the key is missing or the value is not a string. num() returns an int64 member, also accepting uint64 (cast) and double (truncated), and returns 0 otherwise. The token service has the same pair, with s and i. Both verifiers read alg, kid, iss, sub, email, name and picture through these, and exp and iat, plus auth_time in the token service. The only reason for the duplication is that each file grew its own helpers. The function bodies are the same, so one copy can serve both files.

The natural home is beside parse_jwt and verify_jwt_signature, because these helpers read parts of a parsed Jwt. I'll declare claim_string and claim_int in that header with short comments stating the fallback: empty string for missing or non-text values, 0 for missing or non-numeric values. The definitions go in the matching source file inside uvo::auth. I considered keeping the helpers local and only renaming them, but that leaves the duplication in place. Pulling in a more general JSON accessor would be larger than this needs. The truthy() helper in the OIDC file stays where it is. The token service reads email_verified inline with a strict bool check, so the two files don't share logic there, and I'm leaving both as they are.

The edge cases carry over unchanged because the bodies move verbatim. A uint64 above the int64 range still wraps when cast. A double exp is still truncated toward zero. A string exp reads as 0, which the expiry checks in both verifiers treat as expired. A missing claim and a wrong-typed claim still look the same to callers. Keeping all of this exactly as it is matters, since the point is no change in behaviour. Any other file that might have its own copy of these helpers still needs a look, and only these two are in scope here.

Tests should pin down the shared functions directly: a string value, a missing key, a non-string value, int64, uint64, double truncation, and a non-number value returning 0. The existing verifier tests should keep passing as they are. That confirms the error messages and codes, such as auth/invalid-credential with 400 and auth/invalid-id-token or auth/id-token-expired with 401, are untouched.